Reading EXIF date and text fields is slow. Turning a value into text for each date or text tag costs more than reading the photo itself, and that slows bulk operations such as renaming many photos by their capture date. These fields should be read more cheaply. The results should stay the same: text is cut at the first NUL, and dates parse as they do now.

Right now ExifDate passes it->toString() through QString::fromStdString into ParseWallClock. ExifText calls toString(), converts the result with fromUtf8, and then truncates at the first QChar(0). Exiv2's toString builds its text through an output stream, which is the expensive part. For ASCII-typed tags such as DateTimeOriginal or Make, the bytes of the value already are the text. So I can size a QByteArray to datum.size(), copy the raw bytes out with datum.copy, cut at the first NUL, and decode the rest as UTF-8. Both callers then share this one helper, ExifAscii. Byte order does not matter for single-byte data, so littleEndian is fine.

There is an edge case I need to keep in mind. If a tag carries a non-ASCII type, for example a malformed file that stores a date as rational or short, the raw bytes no longer match the old toString output. That case probably just fails to parse, which is acceptable for dates but still worth checking for text fields. ExifDate now cuts at the NUL too, where the old version passed any padding on to ParseWallClock. Tests should cover a date with trailing NUL padding, text with embedded NULs, an empty value, and UTF-8 bytes in a text field, and they should check that a missing key still gives nullopt or an empty string.